While the game is paused, the displayed elapsed time should stand still, but it creeps forward on slow frames, and after the game has ended a pause still moves it. The elapsed time should freeze exactly for any pause and resume normally afterward.

Right now `game_frame` sets `game_clock.current = t` unless the game is over or won. While paused, it compensates with `game_clock.start += dt`, but by then `dt` has already been clamped to `dt_max`. So any paused frame longer than `dt_max` leaks the excess into the elapsed time. Very short frames may also leak if the `dt` passed in differs from the real gap between frame times; that still needs a look. Worse, once `game_over` or `victory` holds, `current` is frozen but `start` keeps growing during a pause, so the shown time counts backward.

I'll keep the previous frame time in the clock and take the real gap from `t`. One helper advances the clock and returns that gap. A second one shifts `start` by the gap, but only while the game is still running. The new field also goes into `hash_game_state`. The test should cover tiny gaps, a long gap, resuming play, and a pause after `game_over`.